The memory-table viewer's grid shows a stored NULL and an empty string the same way: both appear as a blank cell. When inspecting in-memory tables or database datasets, I can't tell a missing value from an empty text. The grid should mark NULL cells distinctly, for example as a greyed "(NULL)", and keep empty text as an empty cell.

Right now the viewable components only give the grid text. MemTableComponent::ViewCellText returns Table.TextAt(row + 1, column), and DataSetComponent::ViewCellText returns FieldAt(row, column).AsString(). Both turn NULL into an empty string, so the model has nothing to tell the two cases apart. I'll add a per-cell null query to the viewable interface and override it in both components. For the memory table, the cell is NULL when ValueAt(row + 1, column) holds std::monostate. For the dataset, it's FieldAt(row, column).IsNull(). Both read the cell in place without moving the cursor, the same as ViewCellText, so no scroll events fire.

Each override repeats the bounds and Active() guard from ViewCellText and returns false when the cell is out of range or the table is closed. That way the grid never shows a bogus marker. The grid model still needs a look so it can draw the marker, grey it through ForegroundRole and give it no EditRole value. Tests should cover a NULL next to an empty string in a memory table and in an SQL result, with non-null cells having no foreground colour.